When our port code opens a device it marks the terminal exclusive. On a pseudo-terminal that mark survives the descriptor that set it. If we leave it behind, every later open by an ordinary user is refused. That covers the next run of the tool and other programs too.

Whichever way we let go of a terminal, it should be left as we found it. That holds for a normal close, an open that fails after the device was reached, a lost device being released, or the device object simply being destroyed. If it was exclusive before we came, it stays exclusive. If it wasn't, it must not be afterwards.

The port code probably sets TIOCEXCL right after opening. On a real UART the kernel drops the flag at the last close. On a pseudo-terminal the flag lives on the tty, not the descriptor, so a plain close() does not undo it. There are several exits to handle. CTtyPort::Close is one. An Open that gets the descriptor but then rejects the line settings is another; 8 data bits are accepted and 9 bits fail with EINVAL. TtyDevice::ReleaseDevice, which moves the descriptor onto /dev/null, is a third. The TtyDevice destructor is the last. Each of these has to clear the flag itself, and only if we were the ones who set it.

I want "as found" rather than "always clear". If another holder made the terminal exclusive, clearing it on our way out would quietly take away their protection. So the open path probably needs to read the current state with TIOCGEXCL before setting it, and remember that. Every release path then restores from that memory. When the flag was already set, an ordinary user's open is refused and a privileged one goes through. The check therefore cannot insist that we got hold of the device in that case.

The test opens its own observer descriptor on the pty slave before anything else. It optionally sets TIOCEXCL through that descriptor. It then runs each way of letting go and reads the flag back through the observer. It does this for both starting states. For the release path, the TtyDevice must outlive the check, because its descriptor still points at /dev/null. So it is declared outside the loop and closed only after the flag has been read. When the flag started clear, every way must actually have held the device. Otherwise a pass would prove nothing.